Installing the default report templates handles failure badly. If the templates folder cannot be created, nothing says so, and later steps fail with unclear errors. If copying a shipped template fails, the message includes the system's own error text, often in English, instead of a clear Russian explanation. A template file left empty after a full disk cut a write short is treated as the user's own edit and kept, so the report stays broken for good. Users should get clear Russian messages, and empty template files should be written again on install.

Right now `copyShippedTemplate` opens a `QSaveFile` on the target and writes the bytes. On failure it throws a `ReportError` that pastes `out.errorString()` into the Russian sentence. `installDefaultTemplates` calls `QDir().mkpath(folder)` and ignores the result. When a template already exists, the only test is whether its digest matches some shipped layout. An empty file matches none, so it is kept as a user edit. The HTML export, prepared-report saving, INI saving and `writeTemplateFile` all have their own copies of this same `QSaveFile` pattern. They are all moving to the shared `writeFileWhole`, which throws a `FileError` carrying a user-facing message and a technical detail. I'll use that here too, rather than fixing the wording in one more local copy. Catching `FileError` and rethrowing `ReportError(e.userMessage(), e.detail())` keeps the caller's exception type. The Russian text goes in front and the system text goes into the detail.

For the folder, I check the result of `mkpath` and throw a `ReportError` that names the folder in native separators and points at the path and write permissions. That stops the loop before every file fails on its own. For existing files, I add a branch before the digest comparison: a zero-size file goes into `done.renewed`. A zero-length template cannot be a layout anyone meant to keep, so overwriting it loses no user work. The code after this branch probably rewrites renewed files the same way it does now. I still need to confirm that an entry in `renewed` really leads to a write there, and not only to a report line.

Tests should cover three things. A folder that cannot be created gives the new Russian message instead of silently going on. An existing empty template is listed as renewed and ends up with the shipped or built-in bytes. A non-empty edited template is still kept. A failed write should surface the `writeFileWhole` message as the user message, with the system text kept as the detail.